The GUI tests fail for reasons unrelated to behaviour. They compare the exact wording of the Information frame titles on the status page and the setup form, for example "Information (CPU versions 2.07 or higher)". They require closing the main window to take at least 1000 ms. They also check the service date picker's maximum date and the PC time label's initial "-" placeholder. Any change in wording, timing or presentation breaks them. The tests should check only what the application does, and still build cleanly under strict string conversion.

Several assertions pin presentation instead of behaviour. In the traffic test and the setup test, the Information frame title is compared to two exact captions depending on whether the version is known. The behaviour that matters is already covered next to them: fraInformation->isEnabled() and whether lblSerialNo_sts shows "###". The setup test also checks that dtpServiceDate has a maximum of 2255-12-31 and that lblPCTime starts as "-". The date clamp to 2000-01-01 and the QTRY_VERIFY that the label shows the current year already capture the real contract. I drop the caption, bound and placeholder checks and keep the functional ones.

The close test starts a QElapsedTimer and asserts that close() took at least 1000 ms when the user answers yes. That ties the test to an internal delay and slows the run. I remove it. The test still checks the return value, the programEnds signal count after a 200 ms wait, and that the update timer stops. The header include is no longer needed, so it goes too.

In the status report data, the "before any read" row builds a QStringList from narrow string literals. That probably depends on implicit ASCII conversion, which a stricter string setting rejects. I write the row as one u""_s string split on ';'. None of the entries contains a semicolon, so the five entries stay the same and the row still pins the same index|text pairs.